The frame state takes its RDRAM size from the host's committed-size constant rather than from the caller. That ties the renderer to how the host reserves memory. Tests with small buffers then have to patch rdramSize by hand to get correct bounds. Callers should be able to pass the usable size along with the memory pointer and interrupt line.

Today State's constructor takes a raw rdram pointer, the MI interrupt register and a checkInterrupts callback. It fills rdramSize itself from morvex::rdram_committed_size, so the renderer has to include the host's rdram header and knows how the host lays out its reservation. The state test works around this by overwriting rdramSize with the buffer's size before checking inRDRAM. I am bundling everything the host hands over into a small aggregate, State::Core, holding rdram, rdramSize, miInterruptRegister and checkInterrupts, taken by an explicit constructor. A fourth positional argument would also work, but the aggregate names each field, defaults them to null or zero, and leaves room to grow without changing the signature again.

Every construction site has to change. In this interpreter fixture, which uses the host's RDRAM, I pass morvex::rdram_committed_size explicitly and include the rdram header here, since the renderer no longer does. The state fixture passes memory.size() and drops its manual override. The bounds test should then pin inRDRAM against the constructed size alone, at 4088+8 inside and 4092+8 outside.